When a table line has more cells than the table has columns, an error past the last column (such as an unclosed quote) is reported with the wrong column number. Errors should name the column where the problem really is, so users can find it in their file.

In splitCells the column reported in an error comes from line.cells.size() + 1. Cells past maxCells are not kept, so once a line runs beyond the table's columns that count stops growing, and a bad quote far to the right gets blamed on an earlier column. I'll keep a separate per-line counter that goes up once per cell, kept or not, and use it for error positions. Deriving the column from the kept cells can't work, because the cap is exactly what makes them diverge.

This breaks the fuzzer's bound. It requires error->column to be at most table.columns.size() + 1, which was only true while columns were capped. The honest limit is now the larger of that and the tab count plus 2, since a cell can sit after any tab. A test should build a row with many extra tab-separated cells and an unclosed quote at the end, and expect the error at that true column.